Row checks before writing to a database measure each column against the CDM schema's definition alone. So a VARCHAR widened on the target, or a DECIMAL with limited digits there, is judged wrongly. Rows can be refused needlessly, or accepted and then rejected by the database. The checks should follow the target's real column definitions.

Today columnsQuery asks information_schema.columns for schema, table, column name, data type, character_maximum_length and is_nullable. That is enough to know a VARCHAR's length but says nothing about a DECIMAL's digits. To decide whether a number fits a DECIMAL(p, s) column, the caller needs numeric_precision and numeric_scale. Both are standard information_schema columns, so I append them to the select for every dialect instead of issuing a second query. On MySQL they stay uncast. In the CAST branch I leave them uncast as well, like character_maximum_length, because they are numbers, not texts. A column without them, such as text, probably reports NULL, which the reader should turn into -1.

Appending at the end keeps the six existing result positions in place, though whoever reads the rows still needs a look. The header comment listing the result columns must name the two new ones. The SQL Server test should pin the exact new text.